Chained Ogg Vorbis files need tests for two cases that have none today. The first is a chain whose links share one layout but carry different audio. Such a file should decode every link in order, starting at the first sample, and match what the reference decoder produces from the same bytes. The second is a chain whose later link has broken headers. The first link should still play, the rest should be dropped with one "decoding stopped" log line, and no error should be reported. Both cases come up with real streamed or concatenated files, and either one can quietly go wrong without coverage.

There is already a test that chained streams of the same layout play one after another, and another that a link of a different layout ends the sound. Neither covers links whose content differs. A decoder could restart at the wrong link, skip samples at the join, or play the first link twice, and the existing checks would probably not notice. I want one test that concatenates a 7000-sample and a 4000-sample stereo 44100 Hz encoding, using different seeds and a different scale so the audio really differs. It should check that the total is 11000 samples, that the data equals what DecodeWithOvRead gives for the same bytes, and that it also equals the two links decoded separately and joined. A guard assertion should confirm the second link's data differs from the start of the first, so the comparison cannot pass by accident. The log must stay empty.

The second case is a later link with broken headers. The reference decoder, when opened for seeking, refuses the whole file and leaks its list of the link's serial numbers, so it cannot serve as the oracle here. The behaviour I want is different: keep the first link, report error 0, and log exactly one line containing "Ogg file 'test.ogg': decoding stopped", with no other lines.

To break the headers I set the Vorbis version byte in the second link's first page to 1 and then call FixChecksum. That way the page still passes the Ogg CRC check and the failure comes from the Vorbis header parse, not from page framing. The offset is the page start plus 28 plus 7, and I should assert there are at least two pages before writing to it. The decoder probably needs a matching change so that a header failure in a later link ends decoding cleanly with that log line instead of failing the whole load. That part still needs a look when I write it.